The toolbar buttons 系统设置&S, 界面设置&C and 备份/恢复 do nothing today. They should open the system settings, the interface settings and the backup/restore screens. A new database should prompt a 管理 user once for company data, since that data heads every printed note. After a restore, the program should reopen the database.

Right now the default toolbar gives these three launchers a null action, so the buttons lead nowhere. The MainWindow header needs public entry points for them. The toolbar lambdas can then call openSystemSettings, openInterfaceSettings and openBackupRestore. The first-start prompt reuses the system settings screen with a welcome shown instead of being a separate dialog. askCompanyDataOnce checks the OpenSystemSettings right and a stored flag, sets the flag before opening, and returns false when nothing was asked. A clerk therefore never uses up the question, and a firm that closes the screen still finds it under 系统设置&S. main schedules the call after the window shows.

A restore replaces the database under the open window, so the window can't simply carry on. I'll add an m_restart flag with restartRequested() and restartAfterRestore(). The window closes without the day's backup, which would otherwise overwrite a copy of the data the restore just replaced. main then loops, reopening the database and asking for login again. The tests should pin down three things. A clerk is never prompted. An admin is prompted exactly once, and the typed name lands in CompanyHeader. New captions reach the desk and the records.